When earlier runs are drawn over the SSE graph, a run longer than the current one ends up in the wrong place. Its points are placed by the current run's bars, so its epochs do not line up with any epoch labels. When earlier runs are shown, the sweep axis should be in epochs, span the longest run drawn, and carry epoch labels. Otherwise runs of different lengths cannot be compared honestly.

Today `RunLinePoints` takes the net and an earlier run's history. It maps each epoch into bar units: bar k stands at x = k, and epochs between and beyond the bars are spread by the bars' spacing in epochs. It returns nothing when the net has no bars. The axis stays as bar categories, so points past the last bar are drawn with no epoch labels for them. To fix that, the conversion to axis coordinates has to move into the chart. Only the chart knows the longest run, and so the range and labels the axis needs.

I will give `SSEChartRow` the sweep as a number as well as its label. The chart can then know each bar's epoch. `RunLinePoints` will drop the net argument and return plain (epoch, SSE) points. The SSE is rounded to 15 significant digits, as the bars' values are. The graph page's call has to change to match. A test should cover an earlier run of 300 epochs beside the current run of 100, with bars 50 epochs apart. The last point should sit at x = 6, the axis maximum should be 6.5, and there should be a "300" label. Hiding the runs again should put back the bar labels "0", "50" and "100" and a maximum of 2.5.